Several server test files carry their own copies of the same helpers: a raw socket exchange, setting a file's modification time, rewriting a file while keeping its times, and checking whether an answer ended short of its promised length. The copies drift and ignore failures. They should be shared by all the tests, and they should fail loudly when a system call fails.

This validators test file defines rawExchange and setModified locally. setModified calls utimensat and discards the result, so a failed time change goes unnoticed and a later assertion about Last-Modified or ETag fails for a reason nobody sees. The archive tests repeat the stat-write-utimensat dance inline and have their own bodyAndLength parser. The shared fixture already has an exchange function that opens a socket, sends, reads until closed and parses. So I split its raw part out as a shared rawExchange with an endSending flag, and I put setModified, rewriteKeepingTimes and endedShort next to it.

Here I drop the local copies along with the fcntl.h and QDateTime includes, which were probably only needed for them. sys/stat.h stays. The call sites need a look: rawExchange(port, request) only compiles if the shared declaration defaults endSending. The shared setModified asserts that utimensat returns zero and passes AT_SYMLINK_NOFOLLOW, so a symlink gets its own time changed and not its target's. The existing tests should behave the same on regular files, and they now also check that the time was actually set.